The report engine's code, including the engine initialisation that registers the stored-layout classes, sits in the global namespace. The reflection and component types have moved under orv::platform (rtti, Persistent, Component and the date and string helpers), so the report code no longer builds against them. Put the report code in its own orv::report namespace and build it against the new platform namespace, without changing how classes are registered.

Today frxEngineLock and frxInitializeReportEngine are free functions in the global namespace. Inside a one-time initialiser, the engine builds an array of orv::rtti::ClassInfo pointers to the band, memo, line, style and data-page classes and hands each one to orv::rtti::registerClass. TfrxFont is registered separately after the loop. The rtti layer now lives in orv::platform::rtti, so every orv::rtti:: qualification has to become orv::platform::rtti::. I will wrap the file's definitions in namespace orv::report. The script bridges this file pulls in are declared in orv::script, so I also place a using-directive for orv::script inside orv::report. That keeps their unqualified use working without qualifying each call. I leave the registration order and the list of classes exactly as they are, because layouts probably rely on those names resolving.

The same wrapping and requalification has to happen across the other report sources: the dot-matrix objects, the engine with its TDateTime, nowDateTime and trimmed calls, and the rest. Callers outside the namespace, such as the reflection tests, need a using-directive for orv::report and orv::script, or full qualification. A test should check that calling frxInitializeReportEngine still makes the report classes findable by name through orv::platform::rtti::findClass. It should also check that an unregistered class still comes back null until it is registered.